The button widgets on command bars re-measure their control every time Qt asks for a size hint. Each measurement builds a scratch image and a drawing context, and layouts ask for size hints often, so this is wasted work. Buttons should keep their measured size while nothing that affects it has changed. When the caption changes, an icon is given or removed for the command, or the type or font changes, the bar must still get the new size. A test should cover these cases.

At present ControlButtonWidget::sizeHint makes a 1×1 QImage and wraps it in a PainterDc. It selects the paint manager's regular font and calls CXTPControl::GetSize on every call. Only after that does it apply the control's fixed width and the parent toolbar. Most of the cost is building the drawing context, and the result is almost always the same as the last one.

I'll cache the measurement in a mutable optional member on the widget. The entry stores the inputs GetSize depends on: the caption, whether GetIcon() returns a non-null icon, GetType(), and the regular platform::Font. It also stores the resulting size. sizeHint reads those inputs first, which is cheap, and measures again only when one of them differs. The control's fixed width and the bar adjustments stay after the cache, so they still apply on every call. I could instead have invalidated the cache from the control's setters. But icons come from the image manager, keyed by command id, so the control may not know when its icon changes. Comparing inputs covers that case without new notification paths. I'll document the dependency on GetSize in the header, so anyone overriding it knows what the widget watches.

The test needs a bar on a site and one button with id 1001. It should check that repeated calls return the same size, and that a longer caption gives a wider size. Setting a 16×16 icon through the image manager should make the button narrower than the long caption, since the icon replaces the text. Clearing the icon must give back the long-caption size, and restoring the short caption must give back the first size.